In the diet mapping grid, how a typed diet code gets checked depends on how the user leaves the cell. Pressing Enter posts the row with the code unchecked and no name, so an unknown diet such as "9" is stored. Cancelling an edit does not give back the pairs the row held, so the taken-diet registers drift from what the posted rows actually hold. Every way of leaving a row should check the typed code: Tab, Up, Down, Enter, or a click on another row. A refused code must never be stored. After any sequence of keys, lookups, cancels and deletes, the registers must match the posted rows, because the import relies on them.

Today the tests describe two gaps. The Enter test says plainly that a row typed and posted without leaving the column is stored unchecked and unnamed: a destination of "9" ends up in the table with an empty DSDIETDEST. The cancel test says that after the user cancels an edit, the pair the row released stays released, so Registered on cdsDietaDest for 00010/0001 is false even though the row still shows 0001. Both come from the same thing. Checking and updating the registers happen when a column is left, not when the dataset posts or cancels. Any gesture that skips the column exit skips the check, and a cancel does not restore what the edit took out.

I want the post itself to run the check, so that every way of leaving a row goes through it. A refused post should leave the row in dsEdit with the message shown. The post of an origin that is already mapped should be refused again, even after the column check has warned about it. A cancel should put the row's entries back into the registers. I could instead add checks to each key handler and to grid clicks, but that is the path that leaked in the first place, and a click on another row or a lookup would still find a way around it. Tying the check to the post and the cancel covers all of them.

Checking on post makes some existing tests wrong in their setup, not in their intent. Tests that inserted a fresh row and typed a code now collide with the row that already maps that code. So they should locate the row that holds the code, or go to the last row, or delete the mapping row first with Ctrl+Delete (answering the grid's confirmation). The Enter test turns around: it frees 0001, types origin "1", and expects 0001 stored with its name "Normal". The only message it expects is the delete question, and it still expects the pair codes on the row. The service mapping tests move their destination to a new free service, 00020, because a pair that is already proposed takes 00003. The destination lookup now counts two busy starts, one for the list and one for the check of the choice.

Edge cases matter here. A refused code must leave DSDIETDEST empty rather than show the name of the code it replaced. A branch whose services have their own codes (00051 for 00001, and so on) must still post into the right pair. So I load the demo file into branch 0003 with an extra diet, 0107, and check the posted destination directly from the data packet rather than from the current record.

For tests, I want one that loops over Tab, Down, Up, Enter and a click on row 0. Each case types "99" and expects the refusal, dsEdit, the row unchanged and the posted value untouched. Then it types "107" and expects it posted as 0107.

I also want a randomized test with fixed seeds. It answers dialogs and lookups at random and runs 150 steps per seed of tab switches, pair changes, typing, keys, deletes, cancels, edits, lookups and marks. After each step it compares every register against the entries its table's posted rows imply. It skips tables still in edit or insert, since their row's entries are out until they post or cancel. At the end it posts anything still open and compares once more.